The draw-queue test that checks which earlier draws an opaque panel hides uses a small 40x40 panel texture. The sprites that are meant to be "inside" it sit only a few pixels from the edge of the area the queue treats as surely covered. If that safe area gets any tighter, the positive cases fail because of fixture geometry and not because the hiding logic is wrong. The test should use a panel large enough that every case (inside, rim, clipped, stretched, rotated, mirrored) still tests what its name says, with clear room on every side.

In HidesOnlyWhatALaterOpaqueQuadPaintsOver, a panel draw's `covers` comes from CoveredArea, given the quad, the blend mode, an opaque-core PixelRect of {4, 4, 36, 36}, a 40x40 texture size, and an optional clip rect. A panel drawn at (100, 100) at its own size therefore has opaque texels over screen 104..136. The comment claims it surely covers 105..135, so the test assumes an inset of about one pixel. The "inside" sprite spans 110..130, which leaves five pixels of slack on each side.

That slack is thin. The test is meant to exercise the hiding rule, not to measure how conservative CoveredArea is. If that function rounds inward a bit more, or keeps a wider safety border, the "inside, under a later panel" and "panel stretched twice as wide" cases are the ones that would flip. For the stretched case in particular, the sprite at 130..150 has to land inside a scaled core. So I want the fixture to describe a panel whose safe interior clearly contains the sprites, whatever reasonable inset applies.

I could move the sprites around inside the 40x40 panel, but there is little room left to move them. Doubling everything is simpler and keeps the cases readable. The texture becomes 80x80 with core texels [4, 76). The panel draws at 80x80, so its texels run 104..176, and I'll state the sure-covered band as 106..174, which allows a two-pixel border. The sprite positions stay as they are. The 110..130 sprite is then deep inside, and the 101 sprite in the rim case still reaches into the see-through border at 100..104, so that case still expects nothing hidden.

Every other place the size appears has to scale with it, or the cases stop testing their own condition. The size passed to CoveredArea becomes 80, 80. The rotated and mirrored quads are built from Quad(100, 100, 80, 80), and their tweaks (the +3 on one vertex's y, the swapped tx) stay as they are. The clipped case's clip rect becomes {100, 100, 80, 20}, so it is still full width but only 20 tall. The panel's visible rows then end at 120, while the sprite runs to 130, so the sprite must not be hidden. The stretched case becomes 160x80, so the core spans roughly 108..252 horizontally and 130..150 sits well inside. The half-alpha and additive cases only need the new size, because their expectation depends on blend and colour, not geometry.

Edge cases to keep honest are the ones expecting false. The rim sprite must still touch the transparent border. The clip must still cut off part of the sprite. Draw order ("drawn after the panel") must still win no matter the size. The expected vectors stay the same in every case. Only the geometry grows, so the test keeps pinning the same rules. A panel hides an earlier draw only when it is later, opaque-blended, fully opaque in colour, axis-aligned, unmirrored, unclipped over the draw, and its opaque core surely covers the draw's reach.

I'll leave the sprite helper and ReachOf calls alone. The panel's reach is still computed from its vertices with no clip.